When a decoy is longer than the RIVO local feature file, the warning about unscored positions has two problems. It names neither the decoy nor the residues. It also stays silent for decoys one to three residues longer than the file, because those extra residues fall outside the scored range. The warning should come once per decoy, name the decoy, and count every real residue past the file.

Right now RIVOLocal::clampRange prints the warning itself whenever end reaches length with start not past end, and then cuts end to length - 1. The model only sees a label vector and a start/end pair, so it cannot name the decoy. It also only notices positions inside the range it was asked to score. The scoring term passes first + 3 to last - 3, so a decoy just slightly longer than the file never triggers the warning. Counting inside clampRange cannot fix either problem. I will make clampRange cut the range silently and move the warning into ScoringByRIVOLocal. That class knows the decoy name, the residues and the chain extent. It can count the non-placeholder residues at indices from length up to the chain end, and warn once per evaluate.

The existing model test expects the old message on stderr. It now has to expect empty stderr, and it should still check that the energy equals the energy of the range cut at 7. That pins down that the cut still happens and that it makes no noise. A separate test on the scoring side should check the decoy name, the residue count, the singular and plural wording, and the short-overhang case.